The Python extension module `tamrel_core` exposes positions, strategies, multi-ply search, bearoff, plan pairs and backgame pairs, but nothing for rollouts. The module body has placeholder comments where the rollout pieces belong, so Python users cannot configure or run a rollout, read its results, attach a bearoff database to rollouts, build rollout variants of the pair and stage-9 strategies, or create a rollout strategy by type name. Rollout analysis should be usable from Python the same way multi-ply already is, using the `create_rollout*` and `rollout_set_bearoff_db` names.

Right now the module function registers everything in a numbered sequence. At 28–31, 32, 41, 45, 50 and 52 it has only comments. Multi-ply already works end to end: there is a factory binding, a pair variant, a stage-9 backgame variant and a by-type helper. Rollout needs the same set, and since the placeholders are already numbered in the order it needs, I will fill them in rather than move code around.

The rollout binding declarations should live in a new header under `python/api/rollout/`, and I include it next to the other API headers. For the four rollout types I follow the two-step pattern the file already uses for strategy classes. I construct the `py::class_` first, through the alias types `RolloutConfigClass`, `TrialEvalConfigClass`, `RolloutResultClass` and `RolloutStrategyClass`, and only then call the `bind_*` function that fills in its members. That order matters because pybind11 has to know a type before any signature that mentions it gets registered. Doing it this way keeps later functions, such as those returning `RolloutResult` or taking `RolloutConfig`, from rendering as opaque C++ names in their docstrings. `TrialEvalConfig` probably appears inside `RolloutConfig`, so it also needs to exist before anything that uses the two together.

The free functions go where their comments are. `bind_rollout_bearoff` sits after `BearoffStrategy` is registered. `bind_pair_rollout` follows `bind_pair_multipy`. `bind_backgame_pair_rollout` follows `bind_backgame_pair_multipy`. `bind_rollout_by_type` goes at position 52, after `bind_multipy_by_type`. Item 32, the rollout benchmarks, stays a comment, just as 27 does for multi-ply, so that part is out of scope. The new header, its implementation and the build file all still have to be added, and I need to check that the class aliases are declared in that header.

Tests should import `tamrel_core` and check that `RolloutConfig`, `TrialEvalConfig`, `RolloutResult` and `RolloutStrategy` exist and can be constructed. They should confirm that `create_rollout`, `create_rollout_pair`, `create_rollout_stage9` and `rollout_set_bearoff_db` are callable. A small rollout should return a `RolloutResult`. Docstrings should show the Python type names, not mangled C++ names.